When the simulated modem ends an outgoing dial without connecting (busy, no answer or no dial tone), it goes back on hook but still treats the call as in progress. The next ATD from the outgoing queue therefore does not dial again. After such a failure the simulator should be idle so retries work.

In the simulator, a dial that fails is handled in two places. The NoDialTone script branch in StartDial runs a delayed lambda that calls SetOffHook(false), FinishCall and CompleteAsync("NO DIALTONE"). The finish lambda in DialOutcome goes on hook and calls FinishCall. Neither sets call_ back, so it keeps its dialing state. The to-call queue now retries calls that end before connecting, so a second ATD has to be accepted as a fresh dial.

I'll set call_ = Call::Idle in both places, just before SetOffHook(false). I'm not relying on FinishCall or SetOffHook to reset it, because I'd have to check whether the hang-up path still needs the earlier state. The gen_ check in the delayed lambda still returns first, so a stale timer cannot reset a newer call. A test should script busy, no-answer and no-dial-tone outcomes, then issue a second ATD and check that it dials and gives its result.